On machines without a real graphics driver, such as a virtual display or a box whose OpenGL is drawn by the processor, the game uses far more CPU than it should. Its frames also come late and unevenly everywhere: the wait between ticks often oversleeps, and each late wake-up pushes every later frame back. The game also assumes vsync whenever a renderer exists, even when the driver never granted it. I want steady frame pacing and an idle processor between frames, with vsync trusted only where it is really on. A user's explicit choice of render driver must still be respected.

Right now the SDL back-end asks for a renderer with SDL_RENDERER_PRESENTVSYNC and then sets vsyncCapable_ to true whenever a renderer came back at all. Asking for vsync is not the same as getting it, so the game may count on presents to pace it when they don't. Waiting is done by waitEvents, which is a plain SDL_WaitEventTimeout with a millisecond timeout. The base Platform interface has no notion of waiting until an absolute time. A caller has to turn a due time into a relative timeout itself, and any oversleep past the due millisecond is lost for good.

There are two causes. The first is wake-up accuracy. SDL_WaitEventTimeout and SDL_Delay can return a millisecond or more late, and since the next frame is due relative to this one, each late start shifts the whole schedule. The second is cost. When SDL picks its OpenGL renderer and the GL underneath is Mesa's llvmpipe, softpipe or swrast, every frame is rasterised by the processor through a full GL pipeline. SDL's own software renderer writes straight into the window's shared-memory surface and is several times cheaper.

For the renderer, I check after creation whether it is an "opengl" renderer. If it is, I fetch glGetString through SDL_GL_GetProcAddress and look at GL_RENDERER for the software rasterisers' names; the renderer's context is probably current at that point, which still needs a look. If it matches, and SDL_RENDER_DRIVER is unset, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself GL-backed, and create a software renderer instead. vsyncCapable_ then comes from SDL_GetRendererInfo's flags, so a renderer that doesn't report vsync leaves pacing to the timer. The existing fallbacks for a null renderer stay as they are.

For waiting, I add waitUntil(dueMs), taking an absolute time on the ticks() clock. A busy-spin up to the due time would be exact but would burn a core, which defeats half the purpose. Looping on 1 ms delays is too coarse. So I wait for events until kFineWaitMs (2 ms) before the due time, then sleep in 250 µs steps until the clock reaches it. The comparison has to survive wrap-around: I take the unsigned difference dueMs - SDL_GetTicks() and stop when it is 0 or has its top bit set, meaning the due time has passed. With video up, I pump events first and return as soon as any are pending, and also return if SDL_WaitEventTimeout reports an event. Without video there are no events, so I use SDL_Delay for the coarse part.

Other pieces move with this. Platform gets a virtual waitUntil whose default converts to a relative timeout and calls waitEvents, so headless and other back-ends keep working unchanged. The replay wrapper forwards waitUntil, shifted by its extraMs_, only when its own queue is drained. That queue becomes a vector with a head index, cleared once drained, to avoid per-event deque churn. Driver::tickStarted takes the clock time so a pacing report can give intervals on the timer's clock, the count over 27 ms, and processor share. The main loop still has to call waitUntil with the frame's due time; I need to check that call site.

A test should pin the pacing report: fixed tick starts of 1000, 1025, 1050, 1075, 1130, 1155 give six ticks, intervals 25..55 ms and one over 27 ms. Without the option, nothing is recorded. The report also needs its "too few to measure" text, and --pacing=1 must be rejected. The default waitUntil should return at once when the due time equals now or is already past, including across the clock's wrap. The software-GL fallback is hard to exercise headlessly, so I'd leave it to a manual check.